The screen code currently lives only in the view model (`naytto.koodi`), so game logic and tests treat display state as the authoritative turn state. The game's own turn state should own which screen is active, with the view only mirroring it. The formation-by-keyboard test should check the game's screen code rather than the view's copy.

The test drives the main window. It clicks the city button, expects the formation screen, then presses Return on the "Taistelu Alkakoon!" focus and expects a battle screen. Both of those checks read `peli.naytto.koodi`. The `Ruutu` enum, `onTaisteluruutu` and `valitaanKohdetta` are moving out of the view header into `core/vuoro.h`. `Naytto` keeps its `koodi` field, but it becomes a copy shown from the game's Vuoro through naytaVuoro. So the authoritative value is `peli.vuoro.koodi`, and the assertions about the game's state belong there. The other tests, the league helper and the keyboard test all switch the same way.

I only change the two screen-code assertions in this file. The `peli.naytto.paneeli` check stays as it is, because the panel is still genuinely view state. Asserting on the view's copy would hide whether the logic moved the turn forward and only show whether the mirror caught up. Reading vuoro pins down the game's actual transition from Muodostelma to a battle screen after Enter. It also still needs a look whether `ulvera::Ruutu` resolves here through whatever header pulls in `core/vuoro.h`.